The dialogs repeat the same data-folder handling and file-picker code. The wizard tests `g_szDataFolder` against the "??" sentinel inline, in two forms, and builds its own file dialogs for the source file, the output names and the fiscal-memory dump. The reading dialog and the report viewer each keep a private copy of the "switch to the data folder" step. Every copy has to stay in step with the others.

I want one shared notion of "is there a data folder" and "go to it", and one shared way to pick a file. Each dialog must behave exactly as it does today, including whether it changes the current directory after a pick.

Today the wizard has the data-folder rule written inline twice. `AskParameterData` calls `SetCurrentDirectoryA(g_szDataFolder)` unless the folder starts with "??". `StartExtraction` treats a "??" folder as missing and calls `ReportNoDataFolder`. `ChooseSourceFile`, `SaveOutputAs` and `StartMfExtraction` each build a `CFileDialog`, run `DoModal`, bail out on anything other than IDOK and read `GetPathName`. The reading dialog and the report viewer do the same, each with its own `EnterDataFolder`. The data-folder declarations and helpers sit in the extraction job's header and source, beside unrelated worker code.

The cause is that nothing owns the data folder or the chooser pattern, so each dialog re-derives them. I will move the folder globals, `CheckDataFolder`, `RefreshDataFolder`, the usability checks and the no-folder report into a unit of their own. That unit gets two small queries: one answers "is there a folder" and one enters it. Any "??" test in the wizard then becomes a call to those.

For choosing files, I will add one helper that takes a small description of the dialog: open or save, default extension, initial name, flags, filter, and whether to enter the data folder after a successful pick. It returns an optional path, empty on cancel. The reading dialog's existing "ERROR" convention then becomes a `value_or("ERROR")` at its edge, so its callers are untouched. I will also add a save-specific shorthand, because the wizard opens save pickers twice with the same flags.

The subtle point is the directory change. The reading dialog and the report viewer both call `EnterDataFolder` after OK. The wizard's pickers never did. So the wizard's calls, including the save shorthand, must pass "don't enter", while the other dialogs get the entering behaviour. If I made entering unconditional, the wizard's working directory would quietly change after a pick, and relative paths used later might resolve differently. In `StartMfExtraction` I can bind `path` as a reference to the optional's value, because the optional lives for the whole function. `StartExtraction` still needs `g_szDataFolder` itself for `BuildOutputPrefix`, so only the sentinel test changes there. The includes of the touched files need a look so that they pull the folder declarations from the new header rather than the extraction header. The report viewer no longer needs the extraction header at all.

Tests should pin down a few behaviours. Cancelling any picker leaves the fields and stored names untouched. A wizard pick does not change the current directory, while a reading-dialog or report-viewer pick enters the data folder only when it is not "??". `AskParameterData` still enters the folder before opening its dialog. `StartExtraction` still refuses, with the same permission message, when the folder is "??". The too-long-path rejection in the wizard still fires before anything is copied.